The editable server selector in our dialogs traps the keyboard. Once it has focus, Tab and Shift+Tab do not move to the next or previous control, and Escape does not close the dialog, so keyboard users cannot get out of it. Enter should still stay inside the selector and not press the default button. The selector's hover look also relies on a fast polling timer that keeps running while the pointer merely rests on the control, which wastes wakeups. The hot, pressed and normal looks should follow the pointer's own events, with no timer involved.

Today CIComboBox starts a QBasicTimer at kHoverPeriodMs, 10 ms, every time OnMouseOver sees the pointer inside. Each tick runs OnTimerStep, which decides between the hot, pressed and normal looks and records the result in m_nScreenLook through ShowLook. The existing test asserts that IsHoverTimerActive is true after a move, so the timer keeps ticking for as long as the pointer sits over the control. EndHover, which runs on leave, deactivation and hide, stops it. Separately, IsSwallowedKey returns true for Return, Enter, Escape, Tab and Backtab, and OnKey swallows those key presses, so the edit field keeps focus and the dialog never sees them.

The polling is not needed. Mouse tracking is already switched on for both the combo and its line edit, and the line edit's events reach the combo through the event filter. That means every move over either part already arrives in OnMouseOver. Leave, deactivation and hide already end the hover directly, which also covers Wayland, where the cursor position stays stale after the pointer leaves. So I can turn OnTimerStep into UpdateHover, call it straight from OnMouseOver, and drop every m_timer.stop(). The timerEvent override, the QBasicTimer member and its include, IsHoverTimerActive and the kHoverPeriodMs constant all go. I also want to reword the comments that mention a hover timer, at the top of the file, on setMouseTracking, on EndHover and on m_nScreenLook, so they speak of the pointer's events.

One thing the timer did implicitly was notice a press on its next tick and switch the look. Without it, a press would keep the hot look until the next move. So mousePressEvent should call UpdateHover after QComboBox::mousePressEvent. At that point m_bLButtonDown is already set, and UpdateHover turns a drawn hot look into FLAT_PRESSED right away. The held button still keeps its look through EndHover, which returns early while m_bLButtonDown is set, until the release clears it. I could have kept a timer and only slowed it down. But a resting pointer would still wake the process, and nothing the timer does cannot be done from the events themselves.

For the keys, I want only Return and Enter to stay swallowed. The point of keeping Enter is that a user who types a server name and confirms it should not accidentally trigger OK. Escape, Tab and Backtab should go on as they would anywhere else in the window. Reject and the focus chain then come from the dialog. The comment in OnKey needs to say exactly that. This fits the wider keyboard work on the hover buttons and link labels, which are gaining focus cues and Enter/Space handling.

Edge cases I want to check are a press on the line edit versus the button area, and a hide while the button is held. Popup opening from the press matters too: UpdateHover runs after the base class may already have opened the list, and the press is meant to end when the list closes. This probably still works because m_bLButtonDown is what drives it, but it deserves a look.

The tests should pin down two things. First, after a move shows FLAT_HOT, QAbstractEventDispatcher has no timers registered for the combo, and leave, deactivate and hide still restore FLAT_NORMAL. Second, in a dialog, Return and Enter keep the dialog open and focus on the combo, OK's clicked() never fires (a QSignalSpy is enough), and the list still holds three items. Tab moves focus to the next line edit, Backtab brings it back, and Escape closes the dialog.